A batch run over a very large photo folder, say 100,000 pictures, holds every path as its own string while the photos are listed, checked and copied. That costs a great deal of memory and many small allocations. The run should hold the listing compactly, so that folders of any size can be checked. The photos found and their order must not change.

Today `listPhotos` returns the `std::vector<std::string>` from `ListFilesRecursive`. `RunBatch` keeps that vector for the whole run, and `OrderedChecks` and `EarlyCopies` hold references to it. So each photo path is a separate heap string for as long as the batch runs. The folder walker also builds a string for every name and sorts names by making upper-cased copies. I want the whole pipeline to carry one compact `FileList`, produced by a new `listFiles` next to `ListFilesRecursive`.

I am adding a function rather than changing `ListFilesRecursive`'s return type. Other callers probably still want plain strings, and keeping it spares them. In this file the change is small: `listPhotos` returns `FileList` from `listFiles`, and `RunBatch` stores it the same way. `paths.size()` still gives the total. The consumers (`OrderedChecks`, `EarlyCopies`, `namesSeenOnce`) switch to `FileList` and read a path with `path(i)`. The other uses of `paths` in `RunBatch` still need a look.

Tests should pin down that `listFiles` gives exactly the paths and order of `ListFilesRecursive`, including NTFS-like case ordering. The existing early-copies test should keep passing with `FileList::of`.